On non-Windows builds, the folder prompt that asks for the game folder at start-up appears in the wrong place. At that moment the main window exists but is still hidden, and the dialog is placed by the hidden window's stale geometry. The prompt should appear over a visible program window, or centred on the screen when none is showing.

Outside Windows, BrowseForGameFolder always parents the FolderBrowseDialog to the owner it is given. At start-up that owner is the main window. It is created first and kept hidden until StartUp has loaded a mod and hands over to it. Qt places a child dialog relative to its parent, so over a hidden owner the dialog lands wherever that owner's unused geometry says.

I choose the parent only when the dialog is built: the owner if it is visible, otherwise QApplication::activeWindow(), which may be null. I considered showing or positioning the main window early, but that breaks the hidden-until-loaded start-up. The dialog's constructor also has to change. With no parent it centres itself on the screen, probably through a helper in Look. Otherwise it would sit at the platform default, since nothing of the program is showing yet.

The owner is still used as given for the Windows shell path. A test should run the whole start-up through the same wiring main uses. It should check that the prompt is centred when the main window is hidden and is parented to the owner once that window is visible.